The update worker's downloads have no bounds. A reply takes in whatever the server sends, faster than the file is written, so memory can grow without limit. No file has a size ceiling, so a server can push an arbitrarily large body. A server that trickles a few bytes at a time keeps resetting the silence wait, so an update check can hang forever. I want every download held to a fixed memory footprint and a per-kind size ceiling. I want transfers that crawl, and version or link files that do not finish promptly, to be ended with a clear reason. Tests need a way to exercise this quickly.

Today startRequest creates the manager and issues the GET. It resets m_received and m_writeError and hooks finished and readyRead. writeAvailable appends whatever the reply holds to the target file and fails only on a short write. Nothing limits the reply's internal buffer, so QNetworkReply buffers as fast as the socket delivers. Nothing compares Content-Length or the running byte count against a ceiling. The only timing guard is the silence timeout, which any byte resets. That combination allows unbounded memory, unbounded disk use and unbounded duration.

For memory, I give each reply a read buffer of ReadBufferBytes (512 KiB) and read it ReadChunkBytes (64 KiB) at a time in writeAvailable. Memory then stays flat. I keep the buffer at 512 KiB rather than something tiny because the network layer refills in rounds of a few milliseconds. A 256 KiB buffer already caps throughout at roughly 14 MB/s locally, and tool files can be large. A subtle case in chunked reading is an empty read while bytesAvailable is nonzero. Looping on it would spin, so it becomes a failure with its own reason.

For size, I add sizeLimit(mode). ToolFiles get 256 MiB and FirmwareFiles 16 MiB. Everything else gets FileGuard::MaxFileBytes, so version and link files match what the tool accepts for any description file. I reuse that constant instead of inventing a new number, so the two limits cannot drift apart. The check runs twice. On metaDataChanged, checkAnnouncedLength rejects an announced Content-Length over the limit before any body is written. In writeAvailable, the running total is checked too, because a server may send no Content-Length or lie about it. Both set m_writeError and go through abandonTransfer. That aborts the reply so the existing reply-error path removes the file and reports the failure. A second cleanup route is unnecessary.

For pace, I add a QTimer owned by the worker. As a child it moves to the worker thread along with the worker. It is a PreciseTimer, because a coarse one could end a window early and fail a legitimate transfer. The timer starts only when it is not already running, so a single window covers a file's first request and all of its redirects. Otherwise each redirect would buy a fresh window. checkPace fails the transfer if m_windowBytes fell below PaceFloorBytesPerSecond times the window length. It also fails any description-mode file still unfinished after one window. The timer then has to be stopped when a file ends, and I still need to check that every finish and error path does that. In isDescriptionMode, anything other than tool or firmware counts as a description, which matches the default branch of sizeLimit.

setPaceWindowForTest scales the window so tests do not wait a minute. The floor is per second, so it shrinks with the window. The reason texts I plan are "File Too Large!", "Transfer Too Slow!" and "Read Failed!".

The test server needs two new behaviours. One generates zeros with or without a Content-Length, optionally without end. The other trickles bytes on a timer. Tests should pin down several cases. An over-limit Content-Length is refused with no file left behind. An unannounced endless body is cut at the limit. A body exactly at the limit succeeds. A trickling tool file fails as too slow, and a slow-but-steady description file fails after one window. A redirect chain shares one window. Server-side memory should also stay flat while serving an endless body to a client that has disconnected.